Equipment hour fields entered in hours (POTHDVH, HDVPOSEH) are converted to minutes before they are sent to the database. A value whose minutes go beyond 2147483647 does not fit the call. Today, inserting such equipment is expected to succeed with a database-side message. The wanted behaviour is that the client refuses it up front: one message shown to the user, and no row written. The database must still reject the same figure for any caller that sends it directly, so both layers agree.

The refusal test feeds each bad field value into UpdateEquipementById with "insert". It then expects success, CR equal to "1", and the database's MSG. For POTHDVH and HDVPOSEH, a value whose minutes exceed 2147483647 cannot be carried by the call. So the client should stop before sending. The test has to branch: when the field is one of those two and value times 60 is over 2147483647, UpdateEquipementById returns false, the recorder holds exactly one shown message, and shop.items(1) stays empty. The aircraft tests get the same kind of branch for HDVCELLNEUFH and for added hours, so this follows that pattern.

I still want the database refusal covered, because another caller might send the big figure. So in the same branch I call CHECK_TBEQUIPEMENT directly through shop.adm.runRead. The minutes value goes in the potential or installed slot, depending on the field, with zeros elsewhere, and the returned MSG must equal the expected message. The branch then returns early so the normal success assertions don't run. The client-side guard in UpdateEquipementById itself probably needs a look too.